The sources do not follow one layout. Some files keep error returns crammed onto a single line inside braces, some lines run far past the width the rest of the project uses, and continuation lines, lambda arguments, short member functions and `using` declarations are laid out differently from file to file. Every edit now brings unrelated whitespace noise into review, and any automatic format check fails. The whole tree, including the benchmark and the tests, should follow the project's formatting rules, and no behaviour or output should change except line numbers.

The benchmark file has a habit that I want gone: `if (!c.store.open(a.database))` followed on the next line by `{ std::fprintf(stderr, "failed at line %d\n", __LINE__); return false; }`. The same one-liner sits in `measureList`, `measureAdds` and `measureRename`. It also appears as a nested block inside larger `if` bodies, for example after the "statistics disagree with the rows" message, after "add failed" and after "renamed %lld records". Around these there are lines well over the width used elsewhere, such as the `std::make_unique<FileRecords>` call and the long `bench::valueOf` subquery in `ensureBatchGroup`. There are also `+ QStringLiteral(...)` continuations aligned under the opening expression, not indented from the statement.

The test files show the same drift. `QTest::qWaitFor` and `KillChild::runAndKill` take a lambda followed by a trailing argument on the same line. Short helpers such as `count()` span four lines. `using TestInput::pattern` sits out of alphabetical order. There is a stray blank line after `namespace {`. So this is a tree-wide reformat, not a fix to one file.

I am letting the formatter do the work rather than touching things up by hand, because only a mechanical pass is repeatable and keeps future diffs clean. That means I accept its choices. Each single-line brace block that follows an `if` becomes a braced `if` with the print and the return on their own lines. Overlong calls break after `=` or open into one argument per line. The `.toLongLong() == kRenameRecords` chain in `ensureBatchGroup` splits across three lines. Binary-operator continuations get a plain four-space indent.

I am deliberately leaving the redundant nested braces in place: the inner `{ fprintf; return false; }` blocks that already sit inside an `if` body. They are harmless. Removing them would be a token change, not a whitespace change. Keeping the pass purely about layout means a reviewer can confirm it by checking that nothing but whitespace moved. I also considered excluding the benchmark or wrapping it in format-off markers. That would leave the check failing elsewhere, and the file would keep drifting.

One edge case matters. The error messages print `__LINE__`, and reformatting shifts many lines in the file, so most of the reported numbers will differ from before. That is expected. The message text itself stays identical, and so do the SQL strings and the `note` text, since adjacent string literals still concatenate to the same value. I need to make sure the formatter never splits inside a string literal. The `select id from wjfz ...` query moves to its own line but stays one literal. The other files in the tree get the same treatment in the same pass, so the check passes as a whole.

For verification, nothing behavioural should move. The project should build and the existing tests should pass unchanged. The benchmark should still produce the same keys in its summary and notes. A second run of the formatter over the tree should report no differences, and that is the property to guard from now on. A format check in the build or CI would probably pin it better than any unit test could, but whether one exists yet still needs a look.